The screenshot run captures one IO window per model found by the search, then settings, the terminal and About, but it never captures the credit window or the list-file open dialog. Both should be captured so the documentation screenshots cover those screens too.

Right now ShowFeatures ends with ShowFeature(L"about", IDM_ABOUT, -1), so the shot run opens About once and stops. The credit window only appears on the tenth About of a run. Opening About once more, or opening the credit window directly, won't reach it. So after the normal About shot I need to open About a few more times without taking shots. I post IDM_ABOUT, wait for any dialog with WaitAnyDialog(3000), close it with CloseDialog, and call Fail with LastError if either step fails. Then the next ShowFeature call on IDM_ABOUT should land on the tenth open and produce the credit window, captured as "credit".

The loop count has to be exact. The first About is the normal shot and the tenth is the credit shot, so the loop runs n from 2 to 9, which is eight silent opens. This only works if nothing earlier in the run opens About. ShowTerminal and ShowModuleSet probably don't, but that needs checking, because an earlier open would push the credit window to the wrong shot. After that I add ShowFeature(L"sli_open", IDM_LIST_LOAD, -1) for the list-file open dialog. A test should check that the "credit" shot really shows the credit window and not a plain About, and that "sli_open" shows the open dialog. The header comment needs updating to list the two new shots.